The transfer code scatters raw POSIX calls through files whose real job is something else. The RAR extraction code calls lstat to spot symbolic links, reads /proc/self/status for the umask, and calls chmod. The torrent manager and the HTTP download code do the same with sockets, open, fstat and ftruncate. The tests call symlink, setenv and unistd directly. This ties the extraction and download logic to one platform and repeats the same link checks in several places. The goal is to gather that platform-specific file handling in one shared place, so the extraction code contains only extraction logic and its behaviour stays the same.

Right now the RAR extraction file includes sys/stat.h for two jobs. First, linkOnTheWay walks up from a file's parent directory while it is still inside the folder. It runs lstat plus S_ISLNK on each step and keeps the outermost link it finds. Second, it has an anonymous-namespace helper, makeWritableByOwnerAndTouch. This helper adds the owner write bit and strips any group or others write bits that the creation mask takes away, taking the mask from the "Umask:" line of /proc/self/status, or assuming both bits when that line can't be read. It then sets the modification time to now and leaves symbolic links alone. The torrent manager's linkOnTheWay has the same lstat check copied in, so the duplication is real.

I'll move the link test and the permission-and-touch helper into a shared local-files unit that both the torrent manager and this file include. linkOnTheWay then calls isSymbolicLink. The loop stays as it is, so it still finds the outermost link, and any path that can't be examined still counts as not a link. The permission helper leaves this file entirely. The extraction callback probably still calls makeWritableByOwnerAndTouch, so the shared header has to declare it under the same name, and its semantics must carry over exactly. That includes caching the mask once, reading it without changing the process umask (other threads rely on it), skipping links, and calling chmod only when the mode actually changes. Keeping it out of this file beats wrapping it in platform conditionals here, which would leave the mixing in place.

The existing extraction tests already cover links that leave the folder and permission handling. They should keep passing unchanged, now that they create links through juce::File::createSymbolicLink instead of symlink. One thing still needs checking: whether the tests still need sys/stat.h for their own mode assertions.